The zip archive code, and the byte and text readers around it, use clipped names where the project otherwise spells words out. There is a local `pos` in the end-of-central-directory scan and `Pos_` members in the readers. The helper that decides whether a file spec is matched as a pattern or looked up exactly is called `Has_Wildcard`, which hides the fact that it only looks for `*` and `?`. I want these names written out in full and made accurate, with no change in behaviour, so the code reads consistently and is easier to follow.

In the zip reader, `Read_Central_Directory` scans the tail buffer backwards for the signature 0x06054b50. It starts its counter at `tail.size() - 22 + 1` and decrements before each test. Once the signature is found, the same counter gives the EOCD offset and the field reads at +10, +12 and +16. The counter is named `pos`, and the byte and text readers keep their cursor in `Pos_`. Both are abbreviations the rest of the code base avoids. `Select` splits specs into patterns and exact upper-cased names using `Has_Wildcard`, which only checks for `*` or `?`. A name that says it tests for pattern characters describes that more honestly.

I'll rename `pos` to `position` everywhere it appears in that scan, including the post-decrement loop condition and every offset computed from it. `Has_Wildcard` becomes `Has_Pattern_Characters`. It lives in an anonymous namespace, so `Select` is probably its only caller, but I'll grep to be sure. In `TByte_Reader` and `TText_Lines`, `Pos_` becomes `Position_`. `TByte_Reader` already has a public accessor called `Position()`, so the member gets the trailing underscore to keep the two apart. One line in `Read_Cardinal` runs long after the rename and needs rewrapping. `TText_Lines` probably touches `Pos_` in its source file too, and that still needs a look so nothing is left behind.

This is purely a rename, so there is no new behaviour to test. The existing tests should be enough: EOCD detection, including the search stopping at offset zero, ZIP64 fallback, wildcard versus exact selection, and byte-reader end-of-file handling. They should pass unchanged, and a clean build confirms no reference was missed.